Errors about layouts that a page selects are returned as bare message strings. A caller can't tell a layout problem, such as a missing layout, a layout choosing another layout, or a partial choosing a layout, from any other build failure without matching on the text. These errors need a machine-readable layout category so tools can classify and handle them reliably.

In collect_layouts, three failures reach the caller only as plain text. A page names a layout that isn't in p.files, one of the selected layouts itself selects a layout, or a partial selects one. All three are built with failf. Other places in the project are starting to tag errors with a kind. The mail layout slot check and the sitescan page-setting and snip-nesting errors are examples, and each uses its own module's error_kind header. So these layout errors should carry ErrorKind::kLayout from site/error_kind.h, built through kind_error and passed to fail. I'm keeping the message text exactly as it is, so existing output and any tests that match on strings still pass. The missing-layout case now needs an explicit fmt::format, and the other two can use plain string concatenation with path. The "_500.html must remain standalone" check I leave untagged for now.

Tests should confirm that each of the three cases reports the kLayout kind and that the message wording is unchanged.